The per-step trace of a cycle run has fields named Vreal, Shift, Ne, Te, N_norm, T_norm and FC. The drive cycle's target speed and gradient are Vtarget and grade. These terse names hide what each series holds and in what unit, so readers of the simulation, the report writers and the tests keep going back to the struct comments. The series should carry descriptive names that state the quantity and, where one applies, its unit. Nothing else should change: output, behaviour and test expectations stay exactly as they are.

CycleTrace and DriveCycle are renamed to self-describing fields. Vreal becomes speed_km_per_h and Shift becomes gear. Ne, Te, N_norm, T_norm and FC become engine_speed_rpm, engine_torque_nm, normalised_speed_percent, normalised_torque_percent and fuel_rate_l_per_h. Vtarget and grade become target_speed_km_per_h and grade_percent. In this comparison test, compare_cycle reads the trace to check each step against an example record. The idle-stop check reads the gear, the equality check reads speed, engine speed, torque, both normalised values and gear, and the failure message prints them. All of these accesses move to the new names. The expectation labels stay as they are: "V", "Ne", "Te", "N_norm", "T_norm" and "gear" index the columns of the example records, not the struct.

A rename is the whole intent, so I keep the logic untouched. I don't add accessors, and I don't reorder the comparisons. The idle-stop exemption still applies only when f[3] is ".0", f[8] is ".000000" and the gear is 0.

Everything that reads or fills these vectors has to move together, or the build breaks. That covers size_trace, put_record, add_traces, run_cycle and the trace-formatting tests. Some engine and transmission fields and the step engine values are renamed alongside these, and I still need to check every other user of those structs. The existing comparison and formatting tests are the check. They should pass unchanged against the same example records, which confirms that no column was swapped during the rename.